When a floating panel (a name prompt, say) is open and a pop-up menu inside it closes, keyboard focus goes back to whatever had it before. That component sits underneath the modal panel, so typing reaches nothing and the user has to click back into the field. The open panel should keep the keyboard for as long as it is shown. It should also be possible to say which component inside the panel takes focus when the panel opens, for example the text field rather than the content as a whole.

Today show() enters the modal state and, if the panel is on screen, grabs keyboard focus once. It gives it to content if there is content and to the panel itself otherwise. After that nothing watches the focus. When a pop-up menu closes, or the window regains focus some other way, JUCE hands focus back to the component that had it earlier. Here that is a component under the panel, which the modal state blocks from input, so keystrokes go nowhere. Nothing lets a caller choose a component deeper inside the panel either, such as a text editor in a name prompt.

I'll add a FocusKeeper held by the panel that listens to Desktop focus changes while the panel is shown. It is created in show(), reset in dismiss() and reset in the destructor before previousFocus is cleared. That keeps the listener from outliving the panel. It only acts when all of these hold: the panel is shown, it is modal (with the stack check), and it is showing. It also acts only when the new focus is in this panel's own top-level window, either the window itself or one of its children, and is neither the panel nor inside it. Because of that check it doesn't steal focus from other windows or from menus in their own windows. Requiring the panel to be the current modal component means a panel stacked underneath leaves focus to the foremost one. Refocusing fires another focus change, but that one lands inside the panel and returns early, so there is no loop. Doing this with a focus listener, rather than patching each menu's callback, covers menus opened by library controls too.

Focus handling moves into focusTargetComponent(). It uses setFocusTarget's component if that is still alive, inside the panel and showing. Otherwise it falls back to content, then to the panel. The target is a SafePointer. Tests should open a panel and move focus to something under it in the same window, then check that focus comes back to the target. They should also check that dismissal stops this.